The module panel (an I2C character display driven from its own thread) reports faults and recoveries in a fragile way. News of a missing or returning device comes from the sending thread, so the fault latch and the log are touched off the window's thread, and whoever listens has to wire up a signal. After the device reopens, user-defined characters may not be rewritten, because the panel seems to assume it still knows what the module holds. Reports must reach the log and standard error on the window's thread, once per loss and once per return. A reopened module must get every glyph again, and the program's end must not wait on a stuck device for more than a second.

ModulePanel is now both a QObject and a Panel. It has a `fault(line, cleared)` signal and a `tell()` helper that the worker thread probably calls directly. The `FaultLatch failure` member has no owner marked, and if the thread drives `tell()`, then the latch and the log are used from two threads. The thread also keeps `held`, an optional whole ModuleImage. That means once the module opens, the thread treats every glyph as known, including glyphs the controller may have lost. A single `post()` and a `restart` flag carry both ordinary frames and reset().

I want all telling done on the window's thread. The thread records what it finds in `news`, a vector of line/recovered pairs guarded by the mutex, through `note()`. It then queues `deliver()` onto a plain QObject member, `context`, which lives on the window's thread. `deliver()` feeds `failure` and the log there. This lets ModulePanel drop QObject and Q_OBJECT, and the signal goes with them, so any code that connected to `fault` has to be checked. I considered keeping the signal with a queued connection, but the log and latch belong to the panel itself. Delivering through an owned context object keeps that inside the class. `lostTold` makes sure a loss is told only once until the device comes back.

For the module's contents I split `held` into `heldRows` and per-slot `heldGlyphs`, with each glyph optional so it stays unknown until written. `open` tells the thread whether to call `bringUp()` first. `bringUp()` and `sendDifferences()` now fill in an error text for `note()` to report. `active` keeps the thread from touching the device before reset() has run. `post(bool restart)` folds the restart request into one path. `posted` probably stores the last image handed over, so a reopen can resend it whole.

`flush()` keeps its meaning, and the program's end should wait the same way but for a second at most. The shutdown code still needs a look for that bound. Tests should pin down a few behaviours: a missing device gives exactly one report, and its return gives one more. After a reopen, all eight glyphs and every row are sent again. Nothing reaches the device before reset(). Reports arrive on the window's thread.